The meats identification panel, like the questions, wool and keep/cull panels, builds its own heading, contestant header and row of Save, Return, Score, Cancel, Print and Fast Fill buttons. It also handles mode switching, opening officials or a contestant, and save/return/cancel/print on its own. The four panels repeat this same logic with small differences, so a fix to one (which buttons are enabled in which mode, what Return does for a scanner sheet) must be copied by hand into the others. All special-scoring panels should share one frame and behave the same, while each keeps its own grid and scoring rules.

Today MeatsPanel derives straight from QWidget and owns everything: the "title" heading, the m_header with name, number and score, seven named buttons, and the layout that stacks them. setUp(Mode) records m_mode, retitles, shows or hides the contestant header, and enables Save Official and Save/Return only in official mode, Score, Cancel and Fast Fill only outside it. It also clears the cut scores, flow state and header. openOfficial and openScoring load officials, and openScoring also refuses when there are no answers, fills the header from the score key and reads any stored entry. saveReturn switches over the three modes, cancelScoring emits per mode, and printSheet saves officials first when in official mode. The other panels carry near copies of this, which is why they drift.

I plan to pull the shared parts into a common base, SpecialScoringPanel. It takes the program, contest and a small header description (title object name, whether the class box shows, the score caption). It owns m_title, m_header, m_classKey, m_scoreKey, m_score and the mode. Panels ask it for frame buttons by role through frameButton, so it can connect and enable them in one place. startLayout gives the title and header rows, and addButtonRow lays out the buttons. Clear stays a plain panel button because what it clears differs per panel, and in Meats it keeps its own link to clearGrid. The meats code then keeps only its hooks: prepareGrid for the grid-specific reset, fillOfficials, takeOfficials (through a shared takeIdentOfficials with noOfficialsMessage), showContestant using hasStoredEntry, runScore returning bool and reporting through showScore, saveOfficial, handBack, storeScanned, writeSheet and fastFill. I choose hooks over a shared helper the panels call from their own slots. The mode switches in saveReturn and cancelScoring are exactly what drifts, so the base should own them once.

The guards I am removing from the panel must not be lost. fastFill no longer checks the mode itself, so the base has to keep Fast Fill disabled in official mode, since it would write the stored answers over the ones being entered. writeSheet no longer saves officials first, so the base print path must call saveOfficial before writeSheet in official mode and stop if it fails. In scanner mode the return path must score, then call storeScanned, then emit the scanner return. In contestant mode it must score before handBack, because handBack sends m_score. runScore now returns true in official mode so the base can treat it as a no-op there.

The focus logic in chooseFlow and changed used m_saveOfficial and m_scoreButton. It now looks them up with button(SaveButton) or button(ScoreButton), so the last tab stop stays the same. The "differs" colouring and writeSheet read mode(), and the sheet keeps reading name, number and score from m_header. openScanner stays as a thin call into openScoring, which now lives in the base. The button texts and object names stay as they are, including "Save Offical", since tests and users find them by those names.

QuestionsPanel, WoolPanel and KeepCullPanel move onto the same base in this same step. KeepCull needs the "heading" object name and the extra header options. Wool's optional Default button joins the row only for the collegiate type. I still need to check the header and the signal declarations to be sure the emitted signals remain declared where the panels expect them.

Tests should check, per mode, which of the frame buttons are enabled. Opening a contestant with no official answers should show the message and return false. A scanner Save/Return should write the score and answers and then emit the return. Print in official mode should save officials first. After the last box is filled, focus should land on Save or Score depending on mode.